The VCL message table has no texts for many errors that the streaming and form-loading code needs to report. File open and create failures cannot name the file or give the system's reason, and there is no message for a sharing violation. Malformed binary form data, form files read as text, event-handler lookups, unresolved component references and class registration have no messages either. I want translatable, uniquely numbered messages for these cases, so users see a clear and localizable reason when a form or file fails to load.

Today this header declares the VCL resource strings as inline constexpr TResStringRec values. Each value carries VclModule, a numeric id, its own name as a string and an English default text. They are grouped by area, and the numbers leave gaps. After SMemoryStreamError at 65350 the list jumps to SListIndexError at 65360. After SInvalidOperation at 65383 it jumps to SInvalidGraphic at 65392. The last message, SUnknownExtension, sits at 65393. VclResourceStrings() returns a span of every message for translation tools and for the uniqueness check, so anything I declare here also has to be entered there.

The need is simple: the code that reads and writes forms has no wording for the failures it meets. SFOpenError and SFCreateError exist, but they cannot carry both the file name and the operating system's explanation, so I add Ex variants formatted as "Cannot open file \"%s\". %s". I also add a stand-alone SShareViolation text that can fill the second slot. The binary form reader needs messages for an unknown value type, a length that runs past the end of the data, and nesting deeper than a limit. It also needs messages for a missing resource, a duplicate class name and a class that is not a component class. The property and event side needs invalid, missing and mismatched handler names, a wrapped property read error, an unresolved component reference, a missing ancestor and a missing owner. A text form parser needs a general "%s on line %d" frame plus texts for each kind of expected token and for invalid string, binary and numeric literals.

I place the new messages by area. The file and form-data messages take 65351 to 65359, the free ids between the stream block and the list block. The handler and reference messages take 65384 to 65390, after SInvalidOperation and before the pictures block. I could append everything after 65393, but that would split related messages away from their groups. Filling the existing gaps keeps each group's numbers together. The text-parser messages are a new area, so they start a fresh block at 65400, which leaves 65394 to 65399 free for pictures. 65391 also stays unused.

The edge cases are in the format strings and the ids. SPropertyReadError takes four %s arguments. SParseError expects a string and then an integer. SUnknownValueType, SLengthPastEnd and SNestingTooDeep each take a %d. Callers must pass matching arguments, so I will check every call site once it exists. Embedded quotes need escaping in the C++ literal, as in the Ex messages. SCharExpected wraps its %s in single quotes, while SSymbolExpected does not, because a symbol name reads better bare. The name field of each record must exactly match its identifier, or translation tools will key it wrongly.

Alongside this, the other file's VclResourceStrings() array has to list all twenty-five new entries. Otherwise the uniqueness check and the translation export would miss them. Any translation catalogues probably need new entries too, and that still needs a look. The code that raises these errors, such as the stream, reader and parser classes, will switch to these messages, and I still need to review it to confirm each argument order.

A test should walk VclResourceStrings() and check that every id is distinct and that every name is distinct. It should also check that each new constant appears in the span. It is worth checking each record's name field against its identifier. A further check should format each new message with sample arguments of the right types, such as SParseError with a string and a line number, to confirm the placeholders match what callers will supply.